Chord tables currently spell add9 as a sus2 chord: the ninth replaces the third and the fourth note just repeats the root. A real add9 keeps the major third and adds the ninth on top. Spelled this way, the chord sounds and displays wrong. Add9 should give root, major third, fifth and the ninth, with every note visible.

Today the add9 entry is {0, 2, 7, 0}: a whole tone sits where the third should be, and the fourth slot repeats the root, so its marker is hidden. For B that yields {11, 13, 18, 11}, which is a Bsus2. I am changing the entry to {0, 4, 7, 2}. The third stays, and the ninth goes in the fourth slot as root plus two, so it stays in the root's octave and is not lifted above the fifth. B add9 becomes {11, 15, 18, 13}. I am adding A# as a further case, {10, 14, 17, 12}, to check the same rule on a black-key root.

There are knock-on effects. The placement tests that checked a hidden fourth marker relied on add9 repeating the root. Those cases now have to use the plain major chord for B and Bb, keeping both the white and black Top checks. A new case pins the B add9 ninth showing on C# at 3780. Because the ninth now sits below the third in pitch but after it in slot order, anything that plays the chord needs its notes deduplicated and sorted. C add9 must sound as {0, 2, 4, 7}, and C major must give its root only once. Unknown roots and kinds should give no notes.